The crop texts (left, top, width, height) are read in several places, and the places disagree. The tuning preview, the crop outline and the status-bar area each have their own reading. They handle a blank field differently, and they use different fallbacks for a field that is not a number: 100 in one place, 200 in another. The same project can therefore show one crop area, outline another and tune with a third. I want a single reading shared by all of them, so the preview, outline, status text, benchmarks and alignment tests always agree on the crop area.

Today the alignment tests and the benchmark build their crop with `TuneCropFromTexts`. It takes the four crop strings one by one plus a picture size, and they pass 0, 0. That function returns the whole preview if any text is empty. Otherwise a non-number reads as 0 for left and top and 100 for width and height. `ApplyCropTexts` repeats the parsing with 200 as the width and height fallback. The status-area helper `AreaParams` seems to fall back field by field, since its old test expects {-1, 7, 3000, 20} when only width is blank. These readings drift because each caller rewrites the rule itself.

I'll move the rule into one project-level function, `ResolveCrop(const CropTexts&, pictureWidth, pictureHeight)`, returning a `CropArea`. It keeps the tuning behaviour: all four texts must be set, or the whole turned source is used, and non-numbers become 0/0/100/100. I pick this rule over the 200 fallback or the per-field fallback because the preview and export already tune with it. `ApplyCropTexts` then builds `cropRect` from it, so its width and height fallback changes from 200 to 100. The status test moves to `ResolveCrop`, with the partly blank case now giving the whole picture. `TuneParamsFromRow` takes `CropArea`, and the form code and benchmark call `ResolveCrop` directly.

In this test file, `ExportedMean`, `Wobble` and the local crops switch their type to `CropArea`. The `SampleSequence::Crop()` helper becomes a single `ResolveCrop(project_->crop, 0, 0)` call. As before, a sample project without a full crop would yield a zero-sized area, so that fixture should keep setting all four texts. The dedicated `ResolveCrop` test should pin down the empty-field case, the non-number defaults, and plain numbers passing through.